The agent-search benchmarks for Erlang B and the retry model only measure loads up to 20,000 erlangs. That leaves us with no timing for the very large centres or aggregated forecasts that some callers feed in. We want these benchmarks to also run at much higher loads, specifically 200,000 and 1,000,000 erlangs. That way we can see how the searches scale, and catch any slowdown at those sizes before users hit it. The Erlang C benchmarks need the same extension.

Today this benchmark file drives the agent searches through the public header: loss (BM_ElgbAgtsLoss and its Frac and Shrk variants), abandonment (BM_EbexAgtsAbnd and variants) and the others registered after them. Each one uses the fixed call parameters CDUR, ITVL and RABA, plus TGAB and UMPH where they apply. All of them are registered through one KELN_LOADS macro that supplies the loads 20, 200, 2000 and 20000 and reports in microseconds. Because every registration goes through that macro, extending the load range comes down to appending Arg(200000) and Arg(1000000) to it. I prefer that to registering separate large-load benchmarks or using a Range/RangeMultiplier scheme. Those would change the existing argument sequence and break comparisons with earlier results. Keeping 20 through 20000 untouched and adding two points keeps the old output stable. The header comment listing the loads has to be updated to match. The Erlang C benchmark file gets the same treatment for consistency.

The main risk is runtime. A million erlangs means searches over agent counts of roughly that order, so each iteration could be slow enough that a benchmark run becomes painful. I'll keep microseconds as the unit, since these results are easy to compare across loads. It is worth checking that the routines at these loads return sensibly and do not hit an error or overflow path reported through the int32_t error pointer. If they do, the benchmark would be timing a fast failure rather than a real search. Verifying that the error code stays zero at the new loads is the thing to pin down.